Priority regions of interest still lose chroma detail in P pictures unless chroma correction is switched on for the whole picture. The encoder should apply chroma correction automatically to P macroblocks in high-priority ROI areas, so those areas keep colour fidelity without paying for correction everywhere.

Today `h264_encode_p_macroblock` enables chroma correction only when `tune.chroma_correction` is non-zero. In `encode_picture`, `start_superblock` looks up the level from `roi->roi_level(column, row)` (or uses -1 when there is no ROI) and passes it only to rate control. The macroblock coder never sees it. I will give the slice a per-macroblock ROI level and turn correction on when it is above 7. Passing the level through the slice fits how the coder already reads per-macroblock state such as `mb_flags`, and avoids adding another function parameter.

In the macroblock loop I reset the level to -1 before the `start_superblock` call. As a result, only the macroblock that actually starts a superblock carries its level. That happens when `rc` is set and the column is a multiple of `sb_width`. Every other macroblock stays at -1. Without the reset, a stale level would carry over into later macroblocks. Tests should check three things with the tune flag off. The first macroblock of a superblock with level above 7 gets correction. A level of exactly 7, or no ROI, gets none. Later macroblocks in the same superblock keep the -1 behaviour.